The installer can only be started as a window. Package managers and scripts need to run it without anyone at the screen. For example, the uninstall entry's quiet command is the installer followed by /quiet. Today all arguments are ignored, nothing is logged, and two installers can run at once against the same installation.

Wanted:
- Quiet install, update and uninstall, with /dir for the install folder and /log for a log file.
- A help text.
- Clear exit codes for a bad command line and for "another installation is in progress".
- A refusal, in both window and quiet mode, to start while another installer is running.

Today `run` loads the configuration, enables high-DPI scaling, builds a `VeskApplication` and returns whatever its event loop returns. Any exception is printed to stderr and becomes exit code 1. The arguments go straight to Qt, and nothing about them decides what the run does. A package manager that executes the quiet uninstall string, which is the installer path and then exactly /quiet, would get a window. It would hang or fail with no record.

The parsing belongs outside this function. I pass everything after the program name to `parse_command_line`. It tolerates stray words in window mode and only picks up update, uninstall and /log there. In quiet mode it is strict about switches, duplicate flows, missing values and relative /dir paths. `run` then acts on the result in order:

- Help prints and returns success before anything else, so asking for help never creates a log.
- The run log opens next, so that even a bad command line leaves a trace. If the log cannot be opened, quiet mode returns the fatal-error code, and window mode keeps the old plain 1 since no caller there reads codes.
- A parse error is logged, written to stderr, and returned as the invalid-command-line code after closing the log.

The one-installer rule has to hold in both modes, so I put it in a small helper. It either hands back the guard or reports "busy". The guard has to stay alive for the whole run: I keep the returned optional on the stack until `app.run()` or `run_quiet` returns, rather than checking and dropping it. When the guard cannot be taken at all, for example when there is nowhere to put its file, I do not want to block every install on that. The helper logs and prints a warning and carries on. Only a real "busy" stops the run, with the same message in the log and on stderr.

In window mode a busy guard should also be visible to the user, not only in a log nobody reads. Showing a message box needs a `QApplication`, but constructing the full `VeskApplication` would load fonts and the main window for nothing. So I build a bare `QApplication` just for the warning and return the another-installation code. High-DPI scaling has to be enabled before either application object exists, so that call moves to the start of the window path.

Quiet mode takes the guard, closes the log with "not started" if it is busy, and otherwise hands off to `run_quiet`. That function probably owns closing the log on its own paths, which I still need to confirm. The window path closes the log with the returned status. The exception handler now also writes the error to the log and closes it, so a crash still ends the log properly.

Tests should pin down the parser table: window mode ignoring strays, case-insensitive switches, case-sensitive flow words, and each malformed quiet line with its message. On Windows, a test should check that the registered quiet uninstall string, split the way Windows splits a command line, gives exactly the installer path and /quiet, including a path with blanks and non-ASCII characters. A run-level test for the busy exit code would be worth adding if the guard can be held from the test.